Every control currently advertises Color, ParentColor, Font, ParentFont, Caption and Text, even where the control does nothing with them. A form description can therefore set them on controls that ignore them, and the property list a user sees is misleading. Each class should publish only the properties it actually supports. Form descriptions should also accept named modal results such as mrOk for a form's ModalResult, not only raw integers, so descriptions stay readable and match the familiar names.

Right now TControl::StaticClass registers Color, ParentColor, Font, ParentFont, Caption and a Text alias of Caption for the whole hierarchy. Every subclass inherits those entries through the ClassBuilder parent chain, so the reader accepts them anywhere. The real cause is that they sit on the root class and are not tied to the classes that honor them. I plan to move Font and ParentFont to TWinControl, Color and ParentColor to TCustomControl, and Caption to TForm. I am dropping the Text alias, not moving it. The accessors stay on TControl, so the new registrations keep pointing at &TControl::SetColor, &TControl::Font and the rest. Only the place that publishes them changes.

I could have kept everything on TControl and had each subclass refuse what it ignores. But the builder only adds entries and has no way to remove one, and walking up the parent chain already gives the layering I want. For Font, the old registration used a static_cast to pick the non-const overload. I need to confirm that a plain &TControl::Font still picks the right overload under TWinControl. For ModalResult, I am adding kModalResultNames in value order, declared extern next to TModalResult and passed to the Integer registration. Index 7 is then "mrNo" and index 8 is "mrAll", which matches the enum.

Some graphic controls, or other classes elsewhere, probably still need Caption, Font or Color, and would now lose them. I need to check each one and republish where it applies, and also look through existing descriptions for uses of Text. Tests should pin down four things. Color is accepted on a TCustomControl descendant but not on a plain TWinControl. Font is accepted on a TWinControl. Caption is accepted on a TForm. ModalResult given as mrOk loads as the same value as the integer 1, and integers still work.